The writer test helpers can only drive the version 6 writer, so the version 5 writer's binary and ASCII output goes unchecked. When two record trees differ, a failed comparison also gives no readable view of either tree. The helpers should be able to exercise both writers and print records legibly when an assertion fails.

Today the test support header defines Form with three values (kBinary, kAscii, kEncrypted), and WriteScene always builds an RWyxWriterWyx6. It maps the form to a file mode: ASCII is 0, binary is 1, encrypted is 2. I want the same helper to exercise the version 5 writer too, so I am adding kV5Binary = 3 and kV5Ascii = 4 after the existing values. Keeping the old numbers unchanged means existing tests keep their meaning. In WriteScene I will hold the writer through its RWyxWriterWyx base in a unique_ptr and pick the concrete class by form. I will then derive the mode so that both ASCII forms map to 0, kEncrypted to 2, and everything else to 1. I give V5 no encrypted form. The header now also has to include the Wyx5 writer header and <ostream>.

Record comparisons in gtest currently fall back to printing raw bytes, which is useless for spotting a mismatch. So I am declaring PrintTo next to Record, in the same namespace, so gtest finds it by lookup. The implementation prints the tree recursively, indenting two spaces per level, with each name followed by its values. Tests should compare V5 and V6 output trees and read the printed trees when they differ.